Several test files each carry their own copy of the same helpers. One runs the zem binary in a folder and captures its exit status, stdout and stderr. Another reads a file into a string. A third makes a fresh temporary folder for a test. The drawing tests and the front-door CLI tests each define all of these privately, and the semantics fixture has yet another folder helper. The copies are drifting apart. The shared way of running zem should live in one common test-support place that any suite can use, and every test should keep behaving as it does now.

Today the drawing test file defines its own `fresh_dir`, `slurp`, `zem_run` struct and `run_zem` in an anonymous namespace. `run_zem` builds a shell command that cds into the folder, runs `ZEM_BINARY` with the arguments, and redirects output to out.txt and err.txt with stdin from /dev/null. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally, reads both files back, and deletes them. The front-door tests have nearly the same code. The semantics suite already has a `zem_run.h` header with a `zem_fixture::run_result` and a `run_zem` that write zem_out.txt and zem_err.txt instead. So there are three runners that differ only in small details.

I want one runner. The semantics header already exists and is used by the semantics tests, so I'll move it to tests/support and point the semantics includes at the new path. It is a better base than either private copy, and its output file names are less likely to clash with files a test writes. I'll also add a `fresh_dir(suite, name)` there that builds `<suite>_<name>_<pid>` under the temp directory, clears it and creates it. That needs `<unistd.h>` for `getpid`, which the header did not include before.

In this file I'll bring `run_zem` and `slurp` in with using-declarations, keep a one-argument `fresh_dir` wrapper that passes "zem_draw", and change the one call site to `zem_fixture::run_result`. `slurp` is still used elsewhere in the file, so it has to be imported rather than dropped. `write` stays local because its signature differs from the fixture's. In the semantics fixture, the one-argument `fresh_dir` now calls the two-argument overload in the same namespace. Overload resolution separates them by arity, so it won't recurse. The front-door file gets the same treatment. I should check that every target that includes the moved header still has `ZEM_BINARY` defined, and update the build's include lists for the new path.

Folder names keep their old prefixes, so paths stay the same per suite. The existing CLI tests are the check. The draw test expecting status 0 and stdout starting with `<?xml`, and the usage cases finding the expected text on one stream and requiring the other to be empty, confirm that the shared runner captures streams and status the same way.